The status messages dialog rebuilds its list every time the flight controller's text record changes. When texts arrive in a burst, this means many full re-renders in quick succession, and the work is done even while the dialog is closed. I want it to render at most once per frame however fast texts come, and not at all while closed. This keeps the UI responsive.

Right now StatusMessagesController hands its PropertyWatch a callback that calls _render() directly, and setTelemetryService also calls _render() at once. So every change to statusMessages rebuilds the VariantListModel synchronously, even with no dialog open. I'll put a nimbrel::RenderPacer in front of _render(), the same way StatusBarController is being changed. The watch and setTelemetryService will call m_pacer->request() instead. This coalesces a burst into one render, where a debounce I write here would have to be done again in every controller. I'll add a shown property, readable and writable from QML with a shownChanged signal, that forwards to the pacer. setShown returns early when the value is unchanged, so the signal only fires on a real change. A controller with no dialog counts as shown.

I'll also add renderPending(), so tests can see that a request is queued rather than applied. m_pacer has to be declared before m_watch, because the watch's lambda uses it. The QML dialog probably needs to bind shown to its open state, and that still needs a look. Tests should cover three things. A burst of changes renders once after a frame. While hidden, changes leave renderPending true and the model untouched. Showing the dialog then brings the model up to date.